With `--jobs` or any run where entries are not checked strictly one after another, the quiet mode that should show only failures and the summary can pick the wrong lines. It guesses which lines are intact entries from their order and their green colour, and that guess breaks as soon as entry lines and mode notices stop coming in pairs. Quiet output should follow the real verdict of each entry. The unlisted-files section, including what happens when it is cancelled, and the "report saved" message should also behave the same in the command line and the window, instead of each keeping its own copy.

Today `PrintingObserver` decides whether a report line is essential by inference. `entryKind` sets `entryLineNext_`, and the next `reportLine` counts as an intact entry if that flag is set and the colour is `ReportColour::Green`. Everything else is printed as essential. This only works if every entry's kind notice comes right before that entry's line. The observer interface is moving to "the kind of the entry whose file is read next", so with parallel jobs a notice and a line need not sit next to each other. A notice for a later entry could mark the wrong line as an entry line, and the flag could still be set when the summary arrives. The colour check adds another weak link: it treats "green" as meaning "intact".

The pass already knows each entry's verdict, so I want it to say so. The observer will get a separate call for a judged entry that carries the verdict, the line and its colour. `PrintingObserver` then shows that line as essential exactly when the verdict is not `Intact`. The base version of that call forwards to `reportLine`, so other observers keep working unchanged. `reportLine` now only sees non-entry lines: the summary, the unlisted section and notes. It can treat all of them as essential, and `entryLineNext_` goes away along with the ordering assumption. `entryKind` becomes a no-op here. I am splitting the old `print` into `show`, which decides terminal output, and `keep`, which appends to the saved report. Entry lines and other report lines go to both, while creator and comment text stays terminal-only, as it already is.

The unlisted step in `runPass` picks between `findUnlistedFiles` on the piped text and `findUnlistedFilesOfList`. It then checks the stop token, writes the `PassCancelled` line and marks the run cancelled, or else reports the names. The window does its own search and does not emit the cancellation line. I am moving the whole sequence into one passes function. It takes an optional list text and returns whether it finished, and both front ends call it. `runPass` sets `VerifyOutcome::Cancelled` when it returns false. The window runs it through a queued observer, and the window change still needs a careful look to confirm that lines posted from the worker land at the cursor it sets up.

Saving has the same duplication. Both sides build the path from `kReportFileName`, call `writeRtfFile`, and format `ResultSave` with their own line break ("\n" here, "\r\n" in the window) and shown folder. I am pulling that into one helper that writes the file and returns the formatted message, or nothing on failure. On failure the command line still prints "cannot write" with the folder plus `kReportFileName`. I now compute the shown folder before writing, which is harmless. With this, the `message_format.h` and `texts.h` includes are no longer needed in this file.

Some edge cases need care. When the list has no entries, the summary comes in `Default` colour and is still essential. When the last entry is intact, the summary comes in green, and the old code relied on the flag reset to keep it visible; now it is visible simply because it arrives through `reportLine`. `Shown::Nothing` must still print nothing, including the saved-report message.

Tests should check several things. In quiet mode with several jobs and a mix of intact, modified, unreadable and missing files, only the non-intact entry lines and the summary are printed. A saved report contains every entry line, the summary and the unlisted names, but not the creator or comment text. Cancelling during the unlisted search prints the cancellation line and gives a not-verified exit. The saved message text stays the same as before for both line breaks.